Facebook requests and Twitter calls each gather an HTTP reply's status and body with their own copy of the same delegate code. When a connection delivers a second response, the earlier body is not dropped. I want one shared way of collecting a reply in which each new response starts the body afresh.

Today `FacebookRequest` and `TwitterEngine::Call` both override `connection_didReceiveResponse` and `connection_didReceiveData`. They store `statusCode` and append the data to a string. Facebook ignores callbacks from any connection other than its current `connection_`. Twitter accepts every callback. Neither clears the body when a response arrives, so data from an earlier response on the same connection would stay in front of the later one. Facebook clears `status_` and `body_` when a new call starts, and clears `body_` again after parsing a finished reply.

I'll put a small collector delegate in foundation next to `URLConnectionDelegate`. It records the status, clears the body on each response and appends the data. A protected virtual `collectsFrom` hook returns true by default. Facebook overrides that hook with its `connection_` check, so that filter is kept and not copied into every sender. Twitter keeps the default.

Both senders then need to be moved over. Their own status and body fields go away, and Twitter reads `replyStatus()` and `replyBody()`. Facebook calls `resetReply()` when a call starts. It takes the body with `takeReplyBody()` before `parseReply`, so the body is emptied before it is parsed.

A test should pin down these points:
- the status is 0 before any response arrives;
- only the last response's body is kept;
- `takeReplyBody` leaves the body empty;
- Facebook ignores data from a connection it has given up.